Importing a cheat file goes wrong in three ways. Codes are written with a '+' between head and value ("8009C6E4+03E7"), and some emulators' parsers refuse that. The reader rejects texts those parsers accept, such as ':' or '-' between parts or a stray '+'. A skipped code gets a free-text reason instead of a category. Codes should be written as "8009C6E4 03E7+…" and read the way emulators read them. Every code left off the list should get exactly one reason that an import message can count, including placeholders, encrypted codes, codes outside main RAM and misaligned codes.

Today CodeText joins everything with '+', because CodeLineText is called with '+' as its separator, so one line comes out as "8009C6E4+03E7". Some emulators split codes only at '+' and read that as two broken codes, so the text we produce is not portable. I am dropping the separator parameter. CodeLineText will always put a blank between head and value, and '+' will only join lines. ParseCodeText is stricter than the emulators. SplitCode fails on a '+' with nothing on one side and knows only blanks and '+'. So files that work in an emulator, with ':' or '-' between parts or a doubled '+', stop us outright.

The other half is reporting. ParseCodeText fills a `why` string, and CodeLineProblem builds sentences like "… lies outside main RAM (000000-1FFFFF)". That suits one code at a time but cannot be added up. The import message is probably moving to counts per reason. So I want a single CodeKind that reading and classifying both return, ordered the way the message lists them. I am folding the reader into that enum instead of keeping a bool plus string: ReadCodeText returns Cell when the lines read, or Placeholder, Encrypted or Unreadable when a parser would drop the code. In those three cases `lines` is left alone.

Reading treats '+', blank, tab, ':' and '-' all as separators and simply skips runs of them. Empty parts can therefore never appear, so checking part.front() for '$' is safe. Any '$' part means Encrypted and returns at once. Otherwise, if any part is hex mixed with '?' or 'X', with at least one of them, the code is a Placeholder. Only after both checks do I demand an 8-digit head and a 4-digit value in turn. ReadHex now takes the expected digit count, so a wrong length and a non-hex character both simply fail and give Unreadable. A head without a value also gives Unreadable.

In CodeLinesToCell, empty becomes NoCode. The type scan moves into TypeKind, keeping the rule that a condition names a code before an increment, slide or other type. After that, LineKind takes over what CodeLineProblem did. A 30 line with a value over 00FF is Unreadable, since an emulator cannot make sense of it. Any line at or past kMainRamSize is then OutsideMainRam, unless a 30 line's value over 00FF already made the code Unreadable. That check comes only after the type check, so a C0 line with offset bits set stays OtherType rather than being called outside RAM. I also split the old NotOneCell: a single 80 line on an odd offset, or a pair whose low half is off a 4-byte boundary, becomes Unaligned, and anything else that isn't one value becomes SeveralValues.

The callers need attention. The importer probably used ParseCodeText, CodeLineProblem and the old kind names. Its per-reason phrase table has to follow the new enum order, and it adds its own reasons after kCodeKindCount. The header enum has to move above the reader, since ReadCodeText returns it. Anything that wrote CodeLineText with a separator needs updating.

The tests should pin down several things. The Parse helper should expect Cell from ReadCodeText. Empty text should give NoCode. A condition listed after an increment should still make the code Conditional. "A7…" and "C0FFFFFF" should be OtherType. "30200000", "80FFFFFE" and a pair crossing 1FFFFF should be OutsideMainRam. "30011050 0100" should be Unreadable. The odd and misaligned cases should be Unaligned. Lines at the very edges of main RAM should still make cells. Reading should cover ':' and '-' separators, '$', '?'/'X' placeholders and a wrong digit count.